When the filing dialog's OK is triggered a second time after a T1135 form has already been filed, it goes through the terms agreement again and can post the form a second time. A repeated OK, such as a double click, should file nothing more: no second terms request, no second T1135 submission. The dialog should simply stay accepted.

A test in TestFormFiling covers the repeated-OK case. The server answers the T1135 path with a confirmed response. The dialog is built from the generated T1135 XML. Scripted steps agree to the terms, close the result message, then queue a second agree. If the second accept() went through the filing flow again, it would use up that second agree and send another terms request and another T1135 post. Right now I expect accept() to re-run the whole sequence on each call, so a second call files again. The guard probably belongs in CFormFilingDlg's accept path: once the dialog is filed, or filing is in progress, return and do not start a new submission. That code still needs a look.

The test pins down four things. One scripted step, the extra agree, is still pending. Exactly one request goes to the terms path and exactly one to the T1135 path. The dialog result is Accepted, so the second OK does not flip the outcome. I check request counts rather than filingStatus so that the test catches a duplicate post directly, even if the status would end up the same either way.